Replacing a tile across every world map does not back up the maps it rewrites. It should save the old maps to the editor's usual backup place under "Replace Tile". If that backup fails, no map should change, and the user should get the same failure report other editor operations give.

Today replaceTileInWorld takes an optional BackupPlace pointer and builds its own "Replace Tile" BackupOperation inside. It copies the failure text into a fixed backupFailure buffer in the result. The editor's replaceInWorld passes nothing, so no backup is ever taken. It also checks backupFailed only after reloading the open map. I would rather have the caller build the BackupOperation from editorBackupPlace and pass it in. The caller can then hand the same object to reportBackupFailure, and the result no longer needs its own copy of the failure text. Keeping the BackupPlace parameter would force the failure reason to travel through a buffer.

With a null pointer, FileReplacer now gets nullptr directly, not an empty-place operation, so I need to check that FileReplacer handles null. When the backup fails nothing is written, so the caller should return before reloading. After a successful reload it should also call updateRecoveryCopy. The existing test should build the operation itself and still get 2 maps, 8 cells and 1 failure.